The benchmark and test fixtures build their scratch account sets on their own. They create the storage and then apply the template in two separate steps. Now that `createStorage` can report "already there" and storage must be published after filling, these fixtures get it wrong. They should build account sets exactly the way the application does.

Today the bench fixture calls `SqlDriver::create(m_settings)->createStorage(m_code)` and ignores the result. It then opens a `Database` on `m_settings` and runs `AccountSetTemplate::apply` on it. `createStorage` now returns an optional set of settings to open the new storage with. An empty result means someone else's create won the race. Drivers also expect `publishStorage` after the fill and `discardStorage` on failure. The bare two-step sequence skips all of that. On a driver whose built settings differ from `m_settings`, it may also fill the wrong place.

Rather than copying that protocol into every fixture, I call `AccountSetService::build(m_settings, m_code, false, "1")`. That is the same path the service uses, including the fill-in-one-transaction and cleanup logic. After it, the `Database` is opened on the plain settings as before. The include moves from the template header to the service header. The other benches and `ScratchAccountSet` need the same swap. A test should check that the fixture's account set comes out finished and usable on both SQLite and PostgreSQL.